The script binding tests cannot start a script state without the whole game behind it. The test setup has to parse command-line CVars and create the Game singleton. Initialising the state then registers every engine global: Game, CVar, the renderer objects and the rest. The binding layer should stand on its own. A test binary should be able to give the state just the globals it needs, such as a small Log and its own constructors, and get nothing else. That keeps these tests fast and focused, and stops them breaking whenever an engine global changes.

Today the environment in this test binary fakes a command line with "./unit_js" and passes it to CVar::ParseCommandLine. It then touches Game::Instance and calls Initialise on the JSStateWrapper. After that it registers Thing and Other by hand and marks the state ready. Initialise registers whatever RegisterAll lists, and RegisterAll is a fixed list of engine singletons and constructors. It also installs the ContentManager script hook. So this binary has to link and build Game, CVar and every D3D11 type just to check how the bridge handles constructors, weak deletion and foreign receivers. The scripts only print through "Log", and that "Log" is the game's LogFunctions.

The root cause is that the state chooses its own globals. I want that choice turned around. The owner of the state hands down what to register before Initialise runs, as two function pointers. The first covers the state's own global functions. The second covers every global object and constructor, in their fixed order. A registration that is not handed down registers nothing. The engine's list moves into a free function beside the old list, and a small HandDownGlobals call gives the state that function together with DefineRequireAndAssert. Because RegisterGlobalFunctions and RegisterAll now run from what was handed down, RegisterGlobalFunctions has to become public next to RegisterAll.

I could keep RegisterAll fixed and link stub Game and CVar types into the test binary. The content tests used that link-time approach for their loader table, by swapping in their own CreateContent. That hides what a binary actually registers, though, and every test binary would need stubs for every engine type in the list. A table of plain function pointers set at run time is explicit and cheap. The content manager is moving to the same idea with its table of kinds, so the two will read alike.

Here the test globals are a TestLog singleton plus Thing and Other. TestLog registers "info" and "error" through RegisterFunctions. Each one forwards argument 0 to the engine's Log at the matching severity, falling back to "undefined" when the argument is missing. Existing expectations such as "$ sub 8" should then still match. The functions slot stays null, so this state has no "require" or "assert". I need to check that none of the remaining exception and stack-trace tests call either one. Thing and Other now register inside Initialise rather than afterwards. The setup script that builds "kept" and "also" still runs after set_ready, so it should still find the Thing constructor.

Two tests depend on Game and CVar: the toString check across registered classes, and the argument-check table that goes through CVar.get, Game.setTime and Game.render. They cannot run without the engine, so they leave this file. They probably belong in a binary that links the engine, and I need to look for one. The engine start-up also has to call HandDownGlobals before it initialises the state. Otherwise the game would get no globals at all, and that call site still needs checking.

The tests that stay here should show that the state works with only the globals it was handed. Construction, weak deletion that brings allocations back to their starting count, refusing foreign receivers and calls without "new", and exception text carrying the source line, caret and stack trace should all pass with just TestLog, Thing and Other present. A check that an engine name such as Game is undefined in this state would pin down that nothing extra is registered.